Integer options read from the settings file are accepted without limits, except Volume, which is bounded to 0..100. A hand-edited file can set a buffer size, a window size or a frame-skip count to any value, which can overflow or cause unbounded allocation. Each integer option should be kept within a sensible range after reading.

Right now clampsettings applies only two bounds after a file is read. Speed must be above 0, or it becomes 1.0, and Volume must be within 0..100. Every other integer option, such as Samplerate, SoundBufSize, MaxSkip, Width, Height, WinX and WinY, goes through at whatever value the file gives. I could add more special cases to clampsettings the way Volume is handled, but the option table already describes each option. It is cleaner to store the range in the table entry itself. So toptionentry gets minint and maxint. Their defaults are INT32_MIN and INT32_MAX, so any entry without a stated range behaves as it does today. intopt takes the bounds as optional parameters.

clampsettings then walks the table and clamps each integer field into its entry's range. Volume moves into the table as 0..100, and its separate special case can go away. The Speed rule stays as it is. Tests should check that out-of-range values land on the bounds, and that options without bounds keep extreme values.